The editor gives no way to see how a briefing or other HTML page will look while it is being written. Authors have to save the page and open it somewhere else to check it. We want a page preview pane that can be shown from the View menu and follows the active page. Whether the pane is shown should be remembered between sessions like the other window settings.

The preview pane and its worker-side page building sit elsewhere. The piece that touches this test is persistence. The settings table lists every value the frame writes to the registry, with ComRefDir as the last entry today. WriteFrameSettings writes them in table order and then writes SnippetX and SnippetY last. The round-trip test pins the table at 44 entries. The ordering test pins the write log at 44 entries, with SnippetX at index 42 and SnippetY at 43.

I am adding a PagePreview integer entry to the end of the table, after ComRefDir, backed by m_pagePreview. Putting it at the end leaves the indices of the existing entries unchanged, so the checks on WinX, NewFile, Resistance, CustomMenus and ComRefDir still hold. The snippet placement still comes last, so both snippet writes move up by one.

The tests should expect 45 table entries, 45 writes, PagePreview at index 42, and SnippetX and SnippetY at 43 and 44. The round-trip loop probably already covers the new integer setting, but I still need to check that the entry's last field, 1, means what I intend for reading it back. I also need to confirm that the maximised-placement test does not hard-code a count that now shifts.